The numeric-fault test checks overflow with a single huge expression: fifty-eight multiplied SQR(X1) terms at X1 = 1e300. That product overflows under any floating type, so the test cannot tell whether the evaluator keeps its documented long double range. An evaluator that faulted at double's limit would pass just as well. The test should pin both sides: a result past double's range, such as 1e600, comes back as a value, while a result far past long double's range still raises a Numeric fault with no message. It should also be short enough to read.

The evaluator's entry points, EvaluatePrepared and the others, return long double. Yet the check in NumericFaultsRaiseWithoutMessage feeds 1e300 into a chain of fifty-eight SQR(X1) factors and expects EvaluationFault::Numeric. The result is around 1e34800, which overflows double and long double alike. So the test never shows whether intermediate values use the wider range or are clamped at double limits. I want the test to state that range outright, and the long expression hides what it is for.

I am replacing it with two checks. First, Eval("SQR(X1)", {1e300}) must equal the long double product of 1e300 with itself. That is about 1e600: past double's range but a finite value in long double. Second, five nested SQR calls on 1e300 give about 1e9600, which is past long double's maximum exponent, so that must still fault as Numeric. Nesting grows the exponent by doubling, which keeps the expression short. A comment will name the two magnitudes so the intent is clear.

There are edge cases. The exact EXPECT_EQ assumes SQR computes x*x in long double with the same rounding as the test's own product. If it goes through a pow-style routine the last bit could differ, so I need to check how SQR is implemented. More important, the test assumes long double is wider than double. On toolchains where the two are the same size, 1e600 overflows and the first check would fail. That assumption is probably worth noting or guarding. The inputs that are already NaN or infinite keep their existing expectations.